The game keeps every loaded picture in memory at its full resolution for as long as it runs. Opaque ones are squeezed into three bytes a pixel, and most of the game's memory is still that art. Yet the art is drawn at twice the size of the laid-out window, so usually only half its width and height ever reaches the screen. The loader also reads each whole file into memory before decoding it. I want pictures loaded at the size they are shown, without the full picture ever being held. If a picture is later shown larger, it should still be drawn sharply from its file. If that file has changed since start-up, the game should keep showing what it started with.

Today loadPicture checks the path and the header, then reads the whole file with readAll into a QByteArray. It hands that to a QImageReader over a QBuffer and returns a QPixmap. Opaque images are converted to Format_RGB888 to save a byte a pixel. So for a moment the file bytes, the decoded image and the pixmap all coexist. Afterwards the full-resolution pixmap stays for good. The layout only needs half of it in each direction, which is a quarter of the pixels.

I want a lower-level entry point, decodePicture(path, atMost), that returns a QImage plus the full size and a stamp. The stamp is the file size, modified time and metadata change time. It lets a caller re-read the file later and know whether it is still the same file. loadPicture becomes a thin wrapper that converts to a pixmap, so existing callers are unaffected. The header should also define what Picture relies on. Opaque results come back as Format_RGB32, the format a screen takes directly, instead of RGB888.

The game's own art is uncompressed 24-bit BMP. For that case I can avoid QImageReader entirely and stream rows from the QFile, one or two at a time, into the destination image. When the requested size is exactly half the full size, I read two file rows per output row and average each 2×2 square. I add 2 before dividing by 4 so the result rounds. This way the full image never exists. The row stride (width × bpp + 31) / 32 × 4 is already computed inline in checkHeader, so I pull it into a rowBytes helper and use it from both places. I also need to honour a negative height, which means the rows run top-down. The header already takes the absolute value, so I record a topDown flag alongside it. Other sizes of such bitmaps are read a row at a time at full size, and every other format falls back to QImageReader on the file itself with no intermediate buffer. When a smaller size was asked for, the result is then scaled smoothly.

Edge cases need care. A short read must fail cleanly, and a null image becomes a Damaged failure carrying the file's or the reader's errorString. The halving path only applies when atMost × 2 equals the full size exactly. Odd dimensions therefore go the general route, and the pairwise reads never run past the last row. The "smaller" test treats an empty or equal atMost as "full size", and it never upscales. The file is checked for truncation earlier, so reads should normally succeed. Row indexing must map file order to screen order: height − 1 − n for bottom-up files, n for top-down ones.

Around this, a new Picture class will hold either the full art or just the scaled copy. Picture::load is given the size the picture is first shown at and decodes straight to that size. If the picture is later shown larger, it calls decodePicture again and compares stamps. On a mismatch it falls back to scaling its in-memory copy up and writes a note to stderr. The Image widget must take a Picture instead of a raw QPixmap.

Tests should pin down a few things. Stripes of alternating red and blue one-pixel columns, decoded at half size, must come out purple (128, 0, 128) at a sampled pixel, and fullSize must still report the original. A Picture loaded at half size and then shown at full size must show crisp red and blue columns. After the file is overwritten, a Picture loaded just before it and then scaled up must show the blurred purple instead of the new file's content.